When there is no printer, or the print service does not answer, saving a window as PDF should not need the print service to pick a page. Today the page comes from a freshly made QPrinter, which asks that service anyway. The PDF should instead use the paper usual in the user's region: Letter where that is the norm, A4 elsewhere.

Today saveWindowAsPdfAsked asks the print service off the window's thread and, when it gets no printer, falls back to defaultPrintPage. That function builds a high-resolution QPrinter in PDF mode and reads its layout. Constructing a QPrinter can itself ask the print service, so the fallback that exists because the service is missing or hanging still goes to that same service. Its paper is also just Qt's default, not what the user's region uses. I'll build the page without a QPrinter. It will be a QPageLayout in portrait with 10 pt margins at 1200 dpi, which matches how Qt's printers start. The paper is chosen from the locale's territory against CLDR's US-Letter list: Belize, Canada, Chile, Colombia, Costa Rica, El Salvador, Guatemala, Mexico, Nicaragua, Panama, the Philippines, Puerto Rico, the United States and Venezuela.

The function takes a QLocale so tests can pin the choice down. A no-argument overload uses QLocale::system(). Territory matters, not language. So es_US and fr_CA get Letter, pt_BR and es_AR get A4, and the "C" locale falls to A4. The header's default argument for saveWindowAsPdf, the existing print test and the bench case all move to the new name. The new test should check the page size id and the portrait orientation for each locale. It should also check that the written PDF's page has that paper's size in points.